The local HMRC sandbox always behaves well, so the client's failure handling cannot be tested against it. Tests need to make chosen requests fail: an error answer, a stall, a dropped connection, an oversized body or a rate limit. This should work from code and through a local HTTP call. The sandbox should also give HMRC-style fraud-prevention header feedback and honour Gov-Test-Scenario on the VAT endpoints. A sandbox left running for days should not grow without bound or overwrite a state file it never loaded. A stalled answer should not hold up shutdown.

Today every route is wrapped by Serve, which takes a bool saying whether the route is a VAT API route. For VAT routes it only adds an X-CorrelationId header before calling the handler. Nothing between the request and the handler can change how the request is answered. The handlers ignore Gov-Test-Scenario. Nothing records what the fraud-prevention headers looked like. Several things also grow without limit: received requests, and pending sign-ins, codes and tokens nobody used. SaveLocked writes the model whenever a state file is configured, even if loading that file failed. Start spins until is_running() is true, so it waits forever if listen_after_bind returns early.

Serve is the one place every request passes through, so that is where faults and header checks belong, not inside each handler. I'll change its bool into an optional endpoint template such as "/organisations/vat/{vrn}/returns". That lets the feedback map use method plus template as its key, which matches how HMRC groups its feedback. I take the path from CurrentHead's target with the query cut off, so the recorded path is the path as the client sent it. Validation runs before any fault is applied, so even a request that gets a fault answer still shows up in the feedback.

Faults live in a map from path to a queue guarded by the existing mutex. TakeFault checks the exact path first and then "*". It returns a copy of the fault, decrements times and pops the fault when times runs out. Paths under /_sandbox/ and /test/ never take faults, so arming "*" cannot break arming, clearing or the feedback endpoint. Respond, Throttle and OversizedBody answer instead of the route. The oversized body is streamed from a content provider, begins with '{' and ends with '}', so it has the shape of JSON without the sandbox building the whole body in memory. The three drop kinds run the real route first and then cut or suppress the answer. The server-side effect, such as a filed return, still takes place, and that is exactly the case a retrying client has to handle. Stall waits on a condition variable whose predicate is a stopping flag. Stop sets the flag and notifies before it stops httplib. A stall interrupted this way suppresses its answer instead of running the route during shutdown.

For the HTTP arming route, fields are clamped: status to 100–599, with a default of 200 for oversized-body and 500 for the other kinds. The limits are delay_ms to 600000, body_bytes to 1<<32 and times to at least 1. Arming is refused with 403 unless the remote address is 127.0.0.1. ArmFault ignores any fault with times below 1. Gov-Test-Scenario lookups probably belong in their own unit. Obligations can come from a scenario's list and still go through the same status and date filters. Submit now checks for a nine-digit VRN before any scenario, so a scenario cannot hide a bad VRN. The feedback endpoint insists on connectionMethod=DESKTOP_APP_DIRECT and answers 404 NO_DATA_FOUND until a VAT request has been seen.

For housekeeping, a stateReady flag is set only after the state file is loaded or created, and SaveLocked does nothing until then. Expired pending, code, access and refresh entries are pruned whenever a sign-in starts or new tokens are issued. The received list keeps the last kMaxReceived entries. The listener thread sets an ended flag, and Start's wait loop checks it too, so Start cannot spin forever. The stopping flag is reset on Start. The header needs the Fault and EndpointValidation types, and the fraud validator's result type needs a look.

Tests should cover each fault kind. They should check the times count, path priority over "*", and that control paths never take a fault. They should check that Stop returns promptly during a long stall, and that a failed load leaves the state file untouched. Other cases are the received cap, the feedback JSON shape and each scenario's status, and 403 for non-local arming.